The closed-library and replaced-library crash tests each carry their own copy of two blocks. One is the loop that runs a crashing child up to five times until the loader maps the second library where the first one was. The other is the set of checks that the crash's first two frames fall inside that library. The copies have to be kept in step by hand, and the replaced-library test also has to put the old build back before every try. I want this logic written once and shared by both tests, with what they check left unchanged.

Both tests work the same way today. They declare a Crash and loop up to five attempts. Each attempt calls crashInChild with a setup lambda and a body lambda. The loop stops as soon as the child did anything other than exit with kNoReuse. After the loop, each test repeats the same kNoReuse check to decide on GTEST_SKIP. Each test then ends with the same eight lines: find the crashed thread, require at least three frames, and check two things. Frame 0 must sit in the image and be ce_placed_crash. Frame 1, at its instruction pointer minus one, must also sit in the image and be ce_placed_entry. The only real difference between the two loops is that ReplacedLibraryTest copies the first build over replaced.so at the top of every attempt.

I'll pull three small helpers into the anonymous namespace. The first, crashWhereItWas, takes the name, the folder, the two lambdas and an optional callback that runs before each try, and returns the last child's Crash. The second, neverReused, holds the "exited with kNoReuse" test, so the skip condition is written once. The third, expectCrashInside, takes the report and the expected image and does the frame checks.

For the retry helper I'll template on the setup and body callables so they reach crashInChild exactly as they do now. The per-try hook is a std::function with an empty default, because only one caller needs it. Another option was to move the copy into the setup lambda. I'm not doing that, because I'd first have to check whether crashInChild runs the setup in the parent or in the child, and this way keeps the copy where it runs today: in the test process, before each child. That ordering matters. The child renames the new build over replaced.so, and the filesystem is shared, so without the reset a retry would start from the wrong file.

One thing to watch is that the handle variables, handleA and first, move out of the loop. They are now declared once instead of being reset to nullptr on each try. The lambdas capture them by reference. In the body they are assigned (in the BeforeTheList case, by the setup lambda) before they are read, so a stale value should never be read there. Whether the setup lambda writes the parent's copy depends on where crashInChild calls it, which I still need to confirm. It is probably a forked child, in which case the parent's variable never changes at all.

For the frame checks I'm keeping ASSERT_TRUE and ASSERT_GE inside expectCrashInside. Because the helper returns void, a fatal failure there only ends the helper and not the test. Each helper call is the last statement of its test, so nothing runs after it either way. The checks keep the "- 1" on frame 1's instruction pointer, because that address is a return address and the image lookup has to land inside the call instruction.

No test behaviour should change. Both suites should still skip with their own messages when reuse never happens. They should still require a SIGSEGV, still compare base addresses and build IDs, and still pin the two frames to the right image. Running both parameterised suites across every Opened way, and the reopenedThroughTheLayer variants, before and after the change should give the same passes and skips.